When the program ends abnormally, the next start offers to resume the last pages. If one of those pages is what crashes the program, resuming brings it straight back, and the user is caught in a loop of crashes. After repeated crashes following a resume of the same pages, the user should be able to choose which pages come back, and so leave out the bad one.

Today MainFrame::OpenFirstWindows fills FirstWindowsInput from settings and calls the startup routine, which returns nothing. After a run that did not end normally, that routine asks the yes/no resume question, and it asks it every time. Nothing records what the last start resumed, so the frame cannot tell that the same pages crashed twice in a row. The startup logic now takes a crash count and a page chooser and returns whether it resumed anything. On the frame side I only read the stored count and the stored mark of the pages resumed, and only when runningAtStart_ is nonzero. I pass them through CrashesAfterResume and wire choosePages to the UI.

After the call I persist the state. If pages were resumed, I store PagesMark of lastVisit along with the count. If not, I delete both keys, so an unrelated crash later starts a fresh count. I keep a hash mark rather than the whole list, because the count only needs to know whether the pages changed. These writes need to reach disk with "Running", which probably happens in the next step, but that still needs a look. The tests should pin down several things: the count climbs only when the mark matches, and a negative stored count resets. The picker appears only from the second crash on. Cancelling, or ticking nothing, resumes none even in resume mode.